When a restore of an engine build is killed partway through, the build in use can be left under a swap name with no live backend folder. The main window should finish that interrupted swap at startup, and a window-level test should check this, so that the backend doesn't wrongly look not installed.

Right now TfrmMain::FinishInterruptedEngineSwaps does its repair in an inline lambda that loops over the CPU, CUDA and Vulkan backends. For each one it calls TEngineStore(bin, backend).RemoveLeftovers() and collects any error messages one per line. I want to move that loop into a free function next to LiftSingleTopFolder, taking the bin root and returning the joined problems, or "" when all is well. The window's worker lambda then just calls it. That puts the "every backend, as at program start" logic in one place that other code can reuse. The guarded run and the logging of failures stay as they are.

The window test should pin down the real kill scenario. I install the engine, create a bin/cpu.previous holding a llama-server, then rename bin/cpu to bin/.cpu.swap. After NewWindow, the status label should eventually read as installed. I'd wait up to 10000 ms and accept either wording. Then I assert that Exe() exists again, that .cpu.swap is gone, and that cpu.previous still holds its server, so the restore of the swapped-aside build doesn't throw away the previous one.